When the user switches the snag window between English and metric units, the results of earlier runs stay on screen. That includes the statistics, subtotals, optimal plot size, sample sizes, allocations and the cavity/forage figures. Their headings and captions are relabelled in the new units, but the figures are still in the old ones, so they are wrong. A change of unit system should empty every result grid and result label. The data sheets and the input boxes should keep what the user entered. Re-clicking the unit already in use should not clear anything.

Today the only way to empty results is ClearAll. It is too broad for a unit switch. It clears every QLineEdit and resets every QTabWidget. It clears every Grid found by findChildren, which includes the grdStratum data sheets. It re-checks optStratum[0], moves ssTabMain to PageSingleCombined and then clears the result labels in its loops. A unit switch must keep the data and the boxes, so I can't call ClearAll from it. I also can't reuse its findChildren sweep, because that would wipe the data sheets.

So I'll split ClearAll. The result-emptying part becomes ClearResults, which clears an explicit list of result grids: the three grdOptimal, both grdSampleSize, grdOptimalAllocation, grdProportionalAllocation, both grdSubtotal and both grdStats. It also clears the existing label loops. ClearAll clears grdStratum itself and then calls ClearResults, so its behaviour stays the same. The cost of an explicit list is that any future result grid has to be added to it by hand. The header comment in the class declaration should list the new member.

The unit handler, applyUnits, should call ClearResults only when the system actually changes. It can't read the menu check marks to tell which system is in use, because a checkable action has already toggled itself by the time the handler runs. Comparing AreaFactor with areaFactor(metric) before assigning the new factor works instead. The clearing must come before the relabelling, so that the captions and the names SetLabels writes into the grids, such as the plot names in grdOptimal's first column, appear again afterwards. The allocation grids' stratum numbers are probably affected too, so the sample-size page needs a look to make sure every row's stratum number is still written.

A test should fill a sheet, run the subtotals and plant figures on other pages. It then triggers mnuEnglish and checks the following:
- the result labels and grid cells are empty;
- grdOptimal row 1 column 0 carries the new system's name;
- grdStratum still holds its data;
- txtAverageDensity and txtSimpleLandscapeArea are unchanged.